In the soak test, the child body that starts the engine and then stops it cleanly (lib_start, engine_start, engine_stop if it succeeded, then dll_sys_destroy) is written out twice. It appears once where a full log ring is emptied by a checkpoint, and again in start_and_compare after a restore. Keeping two identical copies invites drift. I want a single shared definition of "a server's start and clean stop" that both places use, so the two cannot quietly behave differently.

Today two lambdas passed to in_child do the same thing. Each returns rc -1 if lib_start fails. Otherwise each stores engine_start's result in o->rc and calls engine_stop only when that result is 0. Both then call dll_sys_destroy. One copy sits in the SAMPLE_ERR_LOG_FULL branch, where the start and stop checkpoint empties the ring before the change is asked again. The other sits in start_and_compare, where a nonzero rc is reported as the engine failing to start after a restore. The bodies match exactly, and a fix to one, such as how a failed lib_start is reported, could easily miss the other.

I'll hoist the body into a free function, engine_cycle(child_out_t*), placed next to engine_start and engine_stop. Both lambdas capture by reference but use nothing from the enclosing scope, so a plain function pointer should serve as in_child's callable. Whether in_child takes a template callable or a std::function still needs a look. Either should accept a function name, and if it doesn't, the build will say so. I'll keep a named lambda out of the soak struct, because the behaviour belongs with the other engine helpers and reads as a server's start and clean stop, recovering the database when its log asks.

Behaviour must stay identical: the same rc values, engine_stop skipped on a failed start, and dll_sys_destroy still called once lib_start has succeeded. The existing soak runs cover both callers, so the log-full retry and the post-restore comparison should give the same outcomes as before. No new test is needed beyond that.